In the molar-mass calculator, pasting a long text into the formula combo box takes it in with no check. The box should hold only as long a formula as the calculator takes whole. A longer paste should be refused with a message, not cut off silently or read wrongly.

Today frmCalcMolmasse makes cmbInputFormel editable, sets NoInsert and bold, and places it. Nothing limits what its line edit takes or says anything when a paste is too long. The number boxes already send every paste through a PasteReader, which now takes a rule per box. FormulaBox gives formula boxes their own rule: a length limit and a refusal message through qv::Dialogs. For the combo box, PasteReader also filters the combo, because an editable combo takes the keys itself. So the form needs a Dialogs reference. I add qv::Dialogs& dlg to the constructor, between the state and the callbacks. Then I call FormulaBox on cmbInputFormel->lineEdit() after the styling and before Place.

Every caller that builds frmCalcMolmasse has to pass the dialogs too, and I still need to find those callers. Tests should check three things. A paste within the limit is inserted unchanged. A longer paste leaves the box as it was and shows one refusal message. The combo's own paste key goes through the same rule, not past it.